Each of the program's one-of-a-kind windows (backups, ports, guide, readme and the single-instance dialogs) keeps track of its open copy in its own way, and they drift apart: some raise and activate an already open window, some only raise it, the readme does neither. Asking for any of them again should simply bring the one existing window to the front.

Here Form_Backups keeps its own file-level QPointer, s_Open. ShowBackups creates the dialog under doc.Main() if none exists, then refreshes, shows, raises and activates it. Form_Ports, Form_Guide, Form_Readme and the SingleInstance template each repeat this pattern with small differences. SingleInstance also ignores a hidden dialog that is waiting for deletion. I want one shared template, SingleWindow<W>, that holds the pointer and does the show, raise and activate. Show takes a factory lambda and reports whether it built a new window, and ShowOver handles the windows placed over main. That template is probably the right place to settle the hidden-but-not-deleted case, but that still needs a look.

For Backups, the factory still parents the dialog to the main window, because the backups belong to the radio and not to a table. Refresh must run on every call, not only the first, since a transfer may have added a backup since the window opened. So I call Refresh after Show, through Open(). A test should check that two calls return the same dialog and that the second call shows a backup added in between.